The records fuzz harness still reads the Hall of Fame state through the old flat members on Game: the record lines and the time record floors. The records state now lives in a single records object on Game, and the harness has to use it. Otherwise the harness will not build, and the records read/save/merge round-trip checks stop running.

The harness reads records from fuzz input and then checks the state. Each of name lines 1 to 6 must be non-empty after ReadRecords, and time floors 1 to 3 must be positive. It also checks that save and re-read is settled. Finally it runs a one-second win through UpdateRecords and checks that reading back gives lines 1 to 15 equal to the merged ones once the leading blank is ignored. All of this goes through g.RecordLines and g.TimeRecordFloor. Those have moved into g.records as lines and timeFloor, next to moneyFloor and warningShown. The unit tests and the Hall of Fame form are switching over in the same way.

This is only a rename of access paths. Index bases stay 1-based and the array layout does not change, so the static_cast indexing is unchanged. I could have the harness call the records object's own read and fileText directly. But going through Game::ReadRecords and UpdateRecords keeps it exercising the file loading and locking path, so I leave the calls alone. The checks must stay the same. The harness still needs to build and run cleanly against the regression corpus.